The company form's constructor is hard to read and maintain. Each column of SYS_COMPANY_TABLE is built through a local lambda and then patched field by field. The duplicate check, insert defaults and edit stamps are spelled out as raw designated-initialiser structs. A user form of the same shape is about to be written, and copying this boilerplate again invites mistakes. I want the company form to declare its columns, uniqueness rule, insert defaults and edit stamps compactly, one readable line per item, with exactly the same behaviour as today.

Today the TCompanyForm constructor defines a `text` lambda that fills a TFieldsData with a field name, caption, kind "C" and an optional find kind. It then mutates the results afterwards. COMPANY_ID and COMPANY_NAME are marked required, COMPANY_ID is hidden, and the two date columns are switched to kind "D". The duplicate check is a TCheckData with a message, key field, a hand-written SelectSql fragment and an Items[0] entry. The insert defaults are brace lists with a Kind letter ("C" for the six-digit counter, "A" for the user name and working date), and the edit stamps are brace lists of a field name and a value. The meaning of each column is scattered: you have to read three statements to learn that COMPANY_ID is a required, hidden text column.

The need is readability and reuse, not a bug. A user form is being wired into the main form's factories and granted as program 1-7 in setup. It will declare a similar table, so the way a form describes its data should read declaratively. I'll describe each column as a chain on `column(name)` (caption, text or date, required, hidden, find) and build the other three lists through named constructors. TCheckData gets `unique(table, key, message)`. TInsertData gets `counter`, `currentUser` and `workingDate`. TEditData gets `currentUser` and `workingDate`. The local lambda suggests a cheaper route: keep a per-file helper like it. But it would be copied into every form and still leave the post-hoc mutations, so shared builders in zr::fw are the better fit. With `using namespace zr::fw` in place of the single using-declaration, the base-class calls in button_addClick and button_saveClick can drop their qualification too.

The result must match the old structures field for field. Column order is unchanged. COMPANY_ID stays required and hidden with no find kind. COMPANY_NAME is required and findable with "T", as are address, postcode and phone. NOTE and the create/edit name columns carry no find kind. The two dates are kind "D". `TCheckData::unique` must reproduce KeyField COMPANY_ID, the item with field and column COMPANY_ID of kind "C", the message "单位重复", and a SelectSql equivalent to "SELECT COMPANY_ID FROM SYS_COMPANY_TABLE WHERE ". The counter has to keep kind "C", six digits, the caption "单位编号", and whatever the empty third argument stands for (probably a prefix).

One subtlety needs a look. The old entries copied zr::db::CurrentUserName and zr::db::WorkingDate into Value when the form was constructed. If the new factories read those values later, at insert or edit time, the stamped value could differ when the user or working date changes while the form is open. I'll check which behaviour the factories implement and decide deliberately rather than by accident. The current-user and working-date insert defaults also gain captions they did not have. That is probably harmless, but I'll confirm where Caption is used for insert defaults so it doesn't change any message unexpectedly.

`column` is now an unqualified name in this file, so I'll make sure nothing else visible here is called that and makes the call ambiguous. Everything below the data declarations stays as it is. That includes Query->ActiveControl, the editors, the single-company guard in button_addClick, and the organisationRenamed emission after a save.

A test should build the company form's query and compare its column list, duplicate checks, insert defaults and edit stamps against the values the old code produced. That means every FieldName, Caption, DataKind, FindKind, Required and Visible flag, the check's SQL and item, the counter's digits and kind, and the stamp kinds. It should also pin down when the user name and date are taken.